In the equation information dialogs (reaction step, algebraic equation, event), each substrate and modifier slot button is coloured with the fill colour of the symbol connected to it. It should instead take the colour of the slot itself, the same colour its button and lines have on the symbol face, so the dialog matches what the user sees on the face. The connected symbol's name should remain the button's tooltip.

Today AddSlots takes a vector of const TReactant pointers. For each connected symbol it builds a stylesheet from the symbol's FillColour and shows the SymbolName as the tooltip. For an empty slot it shows "(not connected)" and no colour. So the button colour tells the user nothing about which slot on the face it is. The slot colours already exist, in SubstrateSlotColour(k) and ModifierColour(slot, k) in the symbol-face code. I'll have the caller pass those in. AddSlots then receives a small TSlotButton pair of symbol and colour, rather than looking the colours up itself, because substrates and modifiers use different colour functions with different arguments.

Every slot now gets a colour, connected or not. The text colour on the button should probably use the new LabelColourOn helper in place of the lightness test. Unconnected slots still need a tooltip. I'll also give each button its name ("SA", "MB") as objectName. A test can then find a button by that name and check that its background matches the slot colour and its tooltip matches the connected symbol's name.